The pocket editor keeps its own copy of things the desktop memo window already does. It has its own stroke painter, its own stroke model with separate undo and redo lists, and it borrows the COLORREF↔QColor conversion from the desktop memo window's shell code. So the two sides can drift. A drawing can look different on the pocket than on the desktop, and a tap that leaves no points can end up as a stroke. I want the pocket to paint and keep ink the same way the desktop does. Colour conversion should come from a shared Qt platform place, with no pocket-only copies left.

Today the pocket frame converts colours through memowindow::fromColorRef and memowindow::toColorRef, which live in the desktop memo window's shell directory. It uses them for pen-colour swatch icons, the memo background palette, the colour menu swatches, and the custom colour dialog. Separately, the pocket ink view has its own anonymous-namespace paintStroke. That function clamps width to a private kMaxPaintedWidth, draws a single point or a polyline, and applies the same memowindow conversion. The session's ink exposes strokes() and redoList(), and updateCommands decides the undo/redo enablement by checking whether those vectors are empty.

The problem is duplication and a layering oddity. The colour conversion is a plain Qt helper, but it sits under a desktop window's folder, so pocket code depends on the desktop shell just to turn a COLORREF into a QColor. The painting and the stroke bookkeeping duplicate what the desktop ink view and picture already do. Any fix to one, such as width clamping, single-point strokes, or dropping empty strokes, has to be repeated in the other.

I'll move the conversion under platform/qt as colorref.h and call it as qt::fromColorRef and qt::toColorRef everywhere in the pocket frame. The pocket ink view will paint through inkview::InkView::paintStrokes, translated by the inset and given the drawing rectangle. The live stroke becomes a vector holding at most one stroke, so the same call paints it. The model becomes the shared dm::ink::Picture, with replace() in place of load(). I could instead keep a thin pocket painter that forwards to the desktop one. That would only preserve the duplicate surface, so I'd rather call the shared code directly.

For the frame, undo and redo enablement should ask the model, through canUndo() and canRedo(), instead of peeking at its lists. The picture probably decides what counts as undoable, and it may not expose a redo list at all. Drawing emptiness likewise becomes hasContent(). The damaged-drawing test needs to say the ink has no content rather than that it is empty.

Edge cases: a tap with no points must not become a stored stroke, or undo would remove something invisible. The serialiser already drops such strokes from the byte form, but the session should drop them as well. Redo past the end must report failure. Painting a stroke with one point still has to show a dot, now handled by the shared painter, and that probably needs a look there. The pen-colour loop still skips swatches for the random-colour entry, since only indices below kPenColourCount get icons. The custom colour still gets the 0x01000000 marker ORed onto the converted value.

Tests should pin these down. Finishing a pointless stroke leaves the stroke list unchanged. Undo then redo succeed, and a second redo returns false. Stroke data from the serialiser always ends in the closing zero word, contains only strokes with points, and gives a single zero word for an empty drawing or for nothing but a tap. A cleared picture still encodes to the compressed single zero word. The old parser cases go with the move of that code, and whoever owns the shared reader should probably carry them.